When two programs import the same lesson folder into one sentence library at once, say a window and the command line, the same file's sentences can be added twice. Each import's check that a file is new, and the insert that check allows, should count as one step for every program writing to the file. A failed commit should also leave the user seeing the real failure.

Today LessonImport's WriteTransaction opens its transaction with a plain "BEGIN" through RecordStore::execute, then issues "COMMIT" and, if that fails, "ROLLBACK" on its own. A deferred BEGIN takes no write lock until the first write. So another connection can read the library, decide a file is not there yet, and insert it after us. Beginning with "BEGIN IMMEDIATE" takes the lock at the start, waiting up to the busy timeout, so what is read inside the transaction stays true until the commit. I want this in RecordStore as beginWrite, commit and rollback, not spread across callers.

rollback has two traps. The engine can end a transaction by itself after some failures, such as a full disk, so I check inTransaction through sqlite3_get_autocommit before sending ROLLBACK. The ROLLBACK's own outcome must not overwrite the error that got us there, so I save errorMessage() first and set it back afterwards. A test should open two connections on one folder and check that the second import takes only the file added back in knowingly, leaving out the other two that the first imported.